When a JPEG is cut short, for example by an interrupted download or a file saved half-way, it still gets decoded and shown. The missing part comes out as a grey area, and the picture is drawn as if it were complete. It should be treated as no picture at all, so the broken-picture sign and the ALT text appear in its place, as they do for other images that fail to load. A JPEG that is whole but has extra bytes after its end should still load normally.

Right now LoadImageFromStream hands anything that isn't a GIF or another specially handled kind straight to CurrentPlatform().DecodeImage. It returns nullptr only when the decoder gives back no bitmap or an empty one. The platform decoders are lenient with truncated JPEGs: they fill the missing rows with grey and report success. So a cut-short file is shown as if it were whole. The fix belongs in the shared loader, before decoding, and only for data that KindOfImage identifies as itJpg. That covers every platform at once and doesn't depend on each decoder's error reporting.

The check walks the marker segments. It starts after the two-byte SOI and steps over each segment by its big-endian length, skipping 0xFF fill bytes. It rejects a non-0xFF byte where a marker should be, a length under 2, and an EOI that comes before any scan. It stops after the SOS segment's header. From there it searches the entropy-coded data for FF D9. Inside a scan, an 0xFF data byte is always followed by 0 or a restart marker, so a false match isn't possible. Because the search stops at the first EOI, trailing garbage after it is fine. For a progressive JPEG, the later scans just get searched through as data, and that is still acceptable.

A Qt backend test should encode a 64×64 JPEG. It should check that the image loads with width 64, and that it still loads with a few trailing bytes appended. It should then check that cuts at size−2, size−300, half the size and 100 bytes all yield nothing.